The static-file serving code and its header don't match the project's formatting. The two `ReadStaticFile` and `ReadFileUnder` declarations and definitions run past the line-length limit. The content-type table packs three mappings per line with uneven alignment, so it is hard to scan and awkward to extend. I'd like the code reformatted to the project style so diffs stay clean, with no change in behaviour.

Right now `ContentType` builds its static map of extensions to MIME types as a grid of three entries per row. The padding is already off: the `.ico` entry carries more spaces than its neighbours, probably from a hand edit. Adding a type to that layout means realigning a whole row, and the noise hides the real edit. The signatures of `ReadStaticFile` and `ReadFileUnder`, in both the source and the header, each sit on one line past the column limit. The fix is layout only. I put one map entry per line and wrap the second parameter of each function under the first. Re-tidying the grid would keep the fragile alignment, so one entry per line is the better choice.

Nothing semantic changes. The same nine extensions map to the same strings, the `application/octet-stream` fallback stays, and the leading-slash check, the `/` to `index.html` mapping and the `ConfinePath` call are unchanged. The header declarations have to be wrapped the same way so the two files agree. No new tests are needed, but the existing ones for content types and path refusals should still pass, and that confirms the reformat altered nothing. A formatter check would probably keep the layout from drifting again.